Writing CP1252 text is slower than it should be next to the raw file write. For plain text, `vers_cp1252` and `ecrit_lignes` still do a table lookup for every character. `ecrit_lignes` also first builds a full joined copy of the text with CRLF endings, then converts it. Large files pay for both. I want encoding and line writing to get cheaper for the common case while producing exactly the same bytes as today. Characters outside Latin-1, and the 0x80–0x9F range, must keep their CP1252 mapping or fallback. The benchmark should report the operation's own time alongside the raw I/O time.

Today `vers_cp1252` allocates an uninitialized byte array and calls `octet_cp1252` on every QChar. `ecrit_lignes` adds up the sizes, reserves a QString, appends each line plus "\r\n", and passes the whole string through `vers_cp1252`. That is one full UTF-16 copy of the file plus a per-character mapping call, even when nearly every character is ASCII or Latin-1. For most text the byte is simply the character's code. That holds for codes up to 0xFF, except 0x80–0x9F: in CP1252 those bytes stand for other characters, such as € at 0x80 and Œ at 0x8C. So U+0080 must not pass through unchanged.

My plan is to scan the buffer first. If no character is above 0xFF or in 0x80–0x9F, I narrow it directly. Otherwise I fall back to `octet_cp1252` for the whole range, which keeps the rare case identical to today. I check four UTF-16 units at a time through a 64-bit word read with memcpy, which avoids alignment problems; I need to check that <cstring> is included. A non-zero high byte in any lane means the code is above 0xFF. Bit 7 set with bits 6 and 5 clear means the low byte is in 0x80–0x9F. I test that by masking w with the negations of w shifted left by one and by two, then keeping only bit 7 of each lane. The shifts cannot carry between lanes, because bit 7 only ever reads bits 6 and 5 of its own lane. Each 16-bit lane keeps its value regardless of byte order. A scalar tail handles lengths that are not a multiple of four. I accumulate into one flag rather than returning early; that keeps the loop simple.

`ecrit_lignes` then encodes each line straight into a pre-sized QByteArray and writes the CR and LF itself. This drops the intermediate QString. The test should cover every code from 0 to 0x17F except CR and LF, each placed at the position given by its code modulo 11 in an 11-character line. That exercises both the word loop and the tail. It should compare `vers_cp1252` against `octet_cp1252` per character, and compare the written file byte for byte. The benchmark gains an `op_ms` counter.